The source layout has drifted. The video form lives with the media code, yet it depends on the app's editor and settings. A catch-all helpers header bundles unrelated utilities. Twips-to-pixel conversion is written out separately in each form, and the copies round differently. Key codes are bare ints that use 0 as "no key". The code should be reorganised into clear layers so each form builds on shared pieces, with no change in behaviour.

Today this form includes its own header from under media, and pulls in the editor, helpers, keycodes and settings from app. Its local toTwips multiplies by frmVid::kTwipsPerPixel. Its toPixels divides by that constant as a double and rounds with std::lround. frmMain keeps its own kTwipsPerPixel of 15 and rounds with integer (twips + 7) / 15. Two copies of one conversion is how they drifted. I'm routing both forms' helpers through one shared twips header and keeping toTwips/toPixels as thin wrappers so call sites stay put. The one-line forms don't really need them. I still need to check how the shared version rounds, especially for negative values, where the two old formulas can disagree.

The rest follows the same split. The form moves into app next to the other dialogs. The editor moves to timeline, and the mpv-specific video widget goes under media/mpv. Helpers breaks into focused base headers such as speeds, paths and twips. The dialog interface is renamed, so Ui::Icon::Warning in closeEvent becomes UserDialogs::Icon::Warning. In sliderEvent, KeyCode now returns a Key enum, so the check against 0 becomes a check against Key::None before calling keyCommand. frmMain, resplit, makerpage and the Qt dialog implementation all change the same way. Tests should pin down that each conversion matches the old results in both forms, and that unmapped keys still return false.